Some source lines in this file, and in a few related files, run past the project's line-length limit. In particular, the cell initializer in the `Around` helper is broken awkwardly across two lines. These should be reflowed so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

In `Around`, each cell is built with one long brace initializer. The x and y offsets are written inline as `kAround[p].x + out * kOut[p].x + shift` and the matching y expression. That makes the line overflow, so the trailing `0, 0` ends up wrapped onto its own line. I pull the two offsets into named `const int x` and `y` locals, and the initializer then fits on one line. I prefer this to simply re-wrapping the braces because the names make it obvious which fields are the position. The arithmetic is unchanged, including the `shift` of `(i / 8) * 100` for the second set.

The function is `constexpr`, and plain local `const int` declarations are fine inside its loop. Nothing else in the body needs to move. The same line-length cleanup also applies to a macro in the name registrar and to a long assertion and a long `fires` declaration in the enemy tests. There, splitting the lines is enough. No new test is needed. The existing tests that depend on these cell positions should still pass unchanged, which shows the layout values did not move.